The optimiser's constant folding and common-subexpression passes allocate fresh memory every time they run, and some of it repeats inside the loop over entries. Each pass builds two per-entry count arrays. Folding builds a new operand list for every candidate entry and grows it by inserting at the front. The folded-call helper grows its small code list one entry at a time. On long code lists that are compiled repeatedly, this churn is wasted work. The passes should reuse storage across runs and entries, and produce the same folded and shared code as they do now.

Right now OperandCounts owns two vectors, all and live, sized to the code list and filled by one walk over the parent indices. FoldConstants and EliminateCommonSubexpressions each build one. Inside the FoldConstants loop, every entry that passes the class, live-count and ReadsHost checks calls liveOperands. That function returns a new vector and inserts each live operand at out.begin(), because it scans from i-1 downward while the result must be in list order. The args vector is a local of the pass. RunFolded builds a temporary TArrayOfTFunc starting at size one and pushes one load per argument plus the call without reserving.

The costs are plain. There is a heap allocation per candidate entry. Front insertion is quadratic, though operand counts here are small. The count arrays are rebuilt from scratch per pass. The project already has an exco::Workspace, reachable through Codegen(), that holds reusable vectors for the tree builder (nodes, growth, siblings). That is the obvious home for scratch buffers. I'll add allOperands, liveOperands, operands and arguments to it rather than invent a second cache.

OperandCounts will hold references into the workspace and take it as a constructor argument. It calls assign(list.size(), 0) on each vector, so whatever an earlier pass left behind is overwritten and the size matches the current list. liveOperands will take an output vector, clear it, push_back the live operands as it scans downward, and reverse them at the end. This gives the same list order without front insertion, and the early stop once count reaches zero is kept. In FoldConstants, args and operands become references to the workspace vectors. ConstantArguments presumably clears or overwrites args; that still needs a look. RunFolded gets a reserve of args.size() + 2: the initial empty slot, one load per argument, and the call.

There is an aliasing risk to handle. EliminateCommonSubexpressions mutates counts.live as it turns entries into "@@NOP" and passes counts.all and counts.live to IsChain. Since these now alias workspace storage, nothing else may touch the same workspace vectors during that pass. RunFolded is called from inside the FoldConstants loop while counts, args and operands are live. I need to confirm it doesn't re-enter a path that reassigns allOperands or arguments. It builds its own list and probably runs it through a separate folder compiler, but that needs checking. A function named liveOperands now shares its name with a workspace member. That is legal but worth keeping in mind when reading.

Tests should pin down that folding and CSE produce identical code lists before and after. They should cover entries with NOP operands interleaved, so operand order after the reversal is right, and two-operand functions in the TwoReals class, where order matters. They should also compile two programs of different lengths in sequence on the same workspace, to show that assign resets the stale counts. A fault raised during folding should still name the right entry.